The link supervisor's periodic check polls a linked, idle module even while another program is writing a file to that same module. That poll can collide with the transfer, and the user is not told why the link seems busy. The check should wait while the module is held by another program, say so in the message panel, and poll again on a later check once the module is free. Also, when a check finds no network, the reason is shown and the link dropped, but the outcome is not kept. It should be recorded in the outcome history like any other result.

Today, each periodic check in LinkSupervisor acts on the link state. When the module is linked and idle, it sends a poll frame. When LinkPollEnabled is cleared, it does nothing. When there is no host network, it shows "Device not found!!" and clears linked. The idle branch probably never asks whether another process has claimed the module through the lock that file-writing programs take, keyed on the lock directory, host and port. That is why a poll can land in the middle of someone else's upload. In the no-network branch, as far as I can tell, the outcome is set on the display but never appended to context.outcomes.

Before polling, I want the supervisor to try for the module lock without waiting. A blocking wait would stall the timer tick. Dropping the link would be the wrong answer, because nothing is wrong with the module; it is only busy. So when the lock is held elsewhere, the tick sends nothing, leaves the link as it is, and puts the module-in-use text in the message panel. The next periodic check tries again, and once the other holder releases, the normal poll goes out. The no-network path should record an outcome with unreached set to Unreached::NoNetwork, so that callers reading the outcome history can see why the check gave up.

The test should take the lock from a separate ModuleLock aimed at the same lock directory, 127.0.0.1 and the module's port, and check that Exclusive(0) reports Taken. Across one check, the test should find that no frame is sent and that the message equals the module-in-use text. After the lock leaves scope, the next check should produce a second frame, exactly "5A 35 77 A5 D8". The later suspended and no-network sections then expect two frames instead of one. The last outcome recorded should carry NoNetwork.